The screenshot tests carry their own private helper that finds the hint popup shown on a property sheet's thread. A new test on the sample printer's printing preferences also needs to check for that popup: after a combo box choice made with real clicks, no hint should be left behind. The lookup should live in one shared place that both test files use, not in two copies.

In this test file, FindHintPopup is a free function. It enumerates the windows of the sheet's thread with EnumThreadWindows and returns the first one whose class name is "Static" (compared without case), that has WS_POPUP set and that is visible. It returns null if none matches. Only the HintPopup screenshot test calls it, polling with wineui::WaitFor until it finds something. The hint window tests are about to include the preferences harness. They will use it to check that a choice made with real clicks in a combo box leaves no popup behind. They need the same lookup, and copying it would let the two versions drift apart.

I am moving the function unchanged into the shared wineui support code, next to WaitForSheetDialog and MessageBoxText, and removing the local copy here. The call in HintPopup becomes wineui::FindHintPopup. The support header probably needs a declaration, which I still have to check. The matching rules stay as they are: the 16-character class name buffer, the case-insensitive compare, and stopping at the first match. So the screenshot test should behave as before. It still waits up to 5000 for the popup and then reads its rectangle. The new test will expect the helper to return null after the list closes.